verkan-cli can only reach a detector through a local COM port or a device path. Installers increasingly reach detectors through a network serial server, and the tool cannot talk to one. Every command (status, discovery, report and the rest) should work over such a raw TCP line too. Its messages should name the port in the same form as the rest of the program. A server that cannot be reached should end the command with the usual port-error exit code and a readable reason. Because the server sets the line speed, output should say so rather than print a baud rate the tool does not know.

Today CommandRunner works from two fields, `portNumber` and `devicePath`. To make a device path usable, `portEnvironment` copies the system environment and sets `VERKAN_COM<n>` to the path, so the service resolves that number to the path. `portText` then builds either "COM-порт N (device)" or the bare path. `startExchange` treats opening as synchronous: if `Exchange::start` fails, it reports `openFailureReason(result.error)`. Discovery gets the number plus the path tucked into its options as a display name, and report gets `options.port = devicePath`.

That model cannot describe a network line. A host and port do not fit in a COM number, and the environment trick only maps numbers to local paths. A TCP connection also does not open on the spot. `open()` can return true while the port is not yet ready, and the real outcome arrives later through `ready` or `openFailed`. Exchange and Discovery now wait for that. Exchange emits `startFailed` only while it is still waiting for its first open, not after a reconnection following a port reset, which the watchdog handles. So the runner must handle two failure paths. One is the immediate `!result.started`. The other is the later `startFailed` signal, which I connect in the constructor to `fail(ExitPortError, ...)` with the same "port: reason" wording so both cases look alike to a script.

Rather than stretch the environment hack, I pass the arguments' `PortDescription` (`m_args.port`) straight through to `Exchange::start` and `DiscoverTask`. That lets `m_port` be default-built and drops `portEnvironment` altogether. The port naming moves to a shared `portInMessages(m_args.port, m_port)` so the CLI and the tasks describe a port the same way. Failure reasons come from `m_port.lastOpenErrorText()` instead of mapping the enum through `openFailureReason`, because a server error such as a refused connection probably has no good enum entry, and the service knows the better text.

Line speed is the other difference. When `m_port.fixesLineSpeed()` is true, the baud the user asked for does not apply. Exchange already schedules with the port's own rate in that case, and Discovery searches only that rate. In the CLI I warn once after a successful start that the speed is set on the server. In `status` I print "скорость задана на сервере" in place of a baud figure. In `discover` the finding line becomes "address N speed server", since `baud` there would just echo a number nobody has confirmed. The discover lambda now needs `this` to check the port. For local ports every message stays as before.

`report` no longer sets `options.port` from `devicePath`. ReportTask probably names the port some other way now, and I still need to check that the report header does not end up with an empty port field. Other commands that still read `portNumber` or `devicePath` would break once the arguments carry a `PortDescription`, so the parser and anything that uses those fields need a look too. An edge case: `startFailed` can fire after `startExchange` has returned true, so `fail` must cope with the command already being under way. `m_done` guards elsewhere suggest it does, but that is worth confirming.

Tests should pin down four things. A server that refuses or never answers must exit with `ExitPortError` and a message that starts with the port's text. Discovery over a fixed-speed port must print "speed server" and try only one speed. `status` must print the server line instead of a baud rate. A plain COM number must keep the old "Блок N, port, X бод" and "address N speed X" output. A reconnection failure after a reset must not end the command through `startFailed`.